Checking whether a slot already holds a role loads every one of the slot's six model files, and its portrait, whole into memory, along with the library copies. Large model files make this slow and memory-hungry. A slot file that is really a link to the role's own library file also passes as "the same", though the game does not hold its own copy. The check should handle files of any size without loading them whole, and treat a link in the game folder as different.

Today SlotHoldsRole compares each model file through TryRead, which calls host.ReadFile on the game path and on the library path and compares the two strings. Any OperationError becomes nullopt, so an unreadable file counts as different. The portrait check at the end does the same. That holds both full copies of each file in memory at once, and nothing stops ReadFile from following a link. A slot file linked to the role's library file therefore reads back identical, and the swap reports success when the game folder holds no file of its own.

I'll replace TryRead with a helper, SameBytes, that takes the game path and the library path. It first asks host.Inspect whether the game path is a plain file, with kind equal to PathKind::kFile, and counts anything else as different. Then it compares host.DigestFile for the two paths. I want DigestFile to fold in the size and read in pieces, so memory stays flat whatever the file's size. I need to check that Inspect reports a link as a link and does not follow it, and that DigestFile exists on HostServices in that form. If either is missing, it has to be added there and in every implementation and test fake. Any OperationError, from either side, still yields false, so the existing rule that unreadable means different holds. I'm not reading chunks in this file myself, since the host is the right place for file I/O.

The portrait branch for a role without a portrait is unchanged: it still only checks that kSlotPortrait does not exist. Tests should cover a link in a slot that points at the matching library file, which must now fail. They should cover same-size files with different bytes, a missing game file, a missing library file, and a large model file that is compared correctly.